The token reader tests hand-roll their own exception checks and warning text, unlike the other geometry tests. I want them to report failures and warnings the same shared way, so each expectation reads as one line comparing the expected message against the actual one.

Today the helper that runs a read catches std::runtime_error into "fails: …", then appends " warns: " plus join(feedback.warnings) when there are any warnings. BaseReadWordAndSkipTo wraps reader.skipTo('#') in its own try/catch, with ADD_FAILURE if nothing throws and EXPECT_STREQ on the message. The shared support header is gaining failureOf and warningsOf in ScnTest. I'll use them here instead of keeping local copies that could drift from the other suites. warningsOf returns an empty string for no warnings, so the result stays bare in that case, as it does now. For several warnings it produces " warns: first | second". If the local join uses a different separator, expected strings that cover multiple warnings need updating. I should also check whether join has other users, and drop it if none remain.

failureOf turns "did not throw" into the text "(no failure)". The skipTo expectation therefore still fails clearly when no exception is raised, and the message shows both strings. Exceptions that are not runtime_error still propagate, which matches the old catch. The skipTo test should keep pinning "End of file unexpected" once the end of the input is reached.